When acknowledgements arrive out of order, the outbox's waiting() count includes entries that are already acknowledged but are still held behind an older unacknowledged one. This overstates the backlog. waiting() should report only entries that still need delivery or acknowledgement.

Right now waiting() returns m_entries.size(). acknowledged() marks the entry acked and decrements m_inFlight. It then pops from the front only while the front entry is acked and m_handed > 0. An acked entry that sits behind an unacked one stays in the deque, so it still counts as waiting. The pop loop also copies the bookkeeping of popFront() by hand, which means any further counter would need updating in two places.

I'll add a member, m_ackedKept, for entries that are acknowledged but still held. waiting() subtracts it. acknowledged() increments it, and popFront() decrements it whenever the entry it discards is acked. That covers the ack loop and, probably, any other caller of popFront(), such as trimming to m_bound, which still needs a look. The loop then calls popFront() instead of repeating its steps, and no longer checks m_handed > 0, because popFront() probably adjusts m_handed itself. A test should acknowledge entries out of order and check that waiting() drops straight away. It should then acknowledge the front entry and check that the counts stay consistent after the deque is drained and after rewind().